QCK support is missing today: every QCK database operation is an empty placeholder. Loading a file always fails, walking never moves, parsing leaves the record untouched, formatting returns the buffer unchanged, and appending and saving always fail. Users cannot open, read, add to or write QCK chart files. We need the full fixed-column QCK line format read and written: name, date, 12-hour time with A/P, zone, longitude, latitude, and place with country. Charts written by this program and by other programs must read back the same, and malformed or short lines must not spill into the next chart.

At present the constructor clears the record, `Reset` empties the buffer, and `ClearRecord` sets `Gender` to 'M'. Everything else does nothing: `LoadFromFile`, `NextRecord`, `AppendRecord` and `SaveToFile` return false, `ParseRecord` is empty, and `FormatRecord` hands back `out` without writing anything. So there is no QCK support at all. I need to add the line layout and all the behaviour around it.

The format is a fixed-column line. I'll list every column and separator position as a named constant rather than scattering numbers through the code. For reading, I'll follow the format's reference behaviour. A digit is its code minus 48, unchecked, so a space reads as -16. Values above a limit are bounded rather than rejected. Hours above 12 become 11, longitude above 180 becomes 179, latitude above 90 becomes 89, and minutes and seconds above 59 become 59. A line ends at any byte of code 10 or less, and a trailing CR is cut. Columns past the end of the line must read as spaces, so a short line never takes its date or place from the following chart. A small wrapper over the line's `string_view` handles that, and it is better than indexing the buffer directly. The sexagesimal sums run in long double to match the reference results on x87.

Several edge cases need care. Other programs write noon and midnight as 12 on the 12-hour dial, while this one writes 00. Reading 12 as 0 before "P" adds its 12 hours makes both forms agree. The name splits at commas, and each comma restarts `FirstName`, so it keeps the text after the last comma. Place works the same way with `Country`. Only the part written last drops its trailing spaces, because those spaces are the line's padding. The year is clamped to `kMinYear`..`kMaxYear`, and `Gregorian` is set when the year is after 1582.

For writing, splitting a value into degrees, minutes and seconds rounds to the half second. Near the next whole unit the minutes can come out as 60, and the reader caps minutes at 59, so I carry into the whole part. If the carry goes past the column's maximum, I write the full maximum instead. For the time, a carry that reaches 12 becomes 00 in the other half of the day. Any NaN or non-positive value splits to zero. Record text that contains line-ending bytes or CR is written as spaces so one chart cannot break into two lines. Place is cut to its width, and the comma between place and country is always written. When `DaylightCode` is -1 the zone is derived from longitude at 15 degrees per hour. A zero `Month` or `Day` is fixed to 1 before writing.

Around the line format, loading maps each `TextBuffer::LoadResult` to a `LoadFailure` and cuts trailing empty lines when the file ends in LF. `NextRecord` advances past the current line only if another line follows it. Appending grows the buffer when it lacks `kQckAppendReserve` room. It also adds a CR LF first when the buffer holds more than 3 bytes and does not already end in LF. Saving requires at least 5 bytes and a path. This relies on `TextBuffer` members such as `AppendUnchecked`, `Reallocate`, `CutTrailingEmptyLines` and `SaveFile`, and on `GrownCapacity`, `FieldText`, `MonthNames`, `kQckLineLength` and `kQckFormatSize`. I still need to check that these exist with the signatures I expect, probably in the header and the buffer class.

Tests should cover several things. A format-then-parse round trip must preserve each field at half-second precision. A 12 A and 12 P line must read the same as 00 A and 00 P. A minute carry at 11:59:59.9 must flip the half of the day. A short line must not read its fields from the next line. Over-limit digits must be bounded as described. A name or place with several commas must split at the last one, and CR LF line endings must parse cleanly.